The program no longer builds. The main window was moved into its own function, but the old inline window block is still in main and declares `status` a second time. That old block also holds two behaviours the new function lacks. The user is told when the settings cannot be used. The lookup button is not started again when the button itself launched the program, which would otherwise leave a second button running. I want one place that runs the window, with both behaviours kept, so the program builds and starts up as before.

Right now main calls runWindow and stores its result in a const `status`. Then, still inside main, comes the old block that declares `int status = 0` and builds a second LexoraDialog with its own command dialogs, commit-data hook, show, lookup-button start, exec, close and saveSettings. The redeclaration alone stops compilation. Even if it compiled, the window would run twice. The cause is a half-finished extraction. runWindow got the body, but the copy in main was never deleted. The copy also had two things that runWindow lacks: the call to sayWhenSettingsAreNotUsed right after window.show(), and the guard that skips startLookupButtonIfShown when startedByOtherProgram() is true.

I keep runWindow as the single owner of the window's lifetime, because the extraction was clearly the direction taken, and I delete the leftover block from main. I could instead delete runWindow and go back to the inline block, but that undoes the split for no gain. Before deleting, I move the two missing behaviours into runWindow at the same points they held in the old block. The settings notice comes after show(), so it has a visible parent. The guarded button start comes after it and before QApplication::exec(). The comment gets the sentence explaining that a button which started us is already running.

Ordering matters at shutdown. runWindow has to return before the dictionaries are closed, so the window is gone by then. The closing path in runWindow still stops the lookup button even when the desktop ends the session. Tests should pin down two things. When startedByOtherProgram() reports true, no lookup button is started, even with showLookupButton set. The settings notice is raised once per run. A build check covers the duplicate declaration.